Keys held while the keyboard goes elsewhere leave notes hanging. If I hold a note key and open a menu with Alt+digit, or switch to another window, the key's release never reaches the main window, so the note keeps sounding and the recording never gets its note-off. Also, while a menu is open, a letter it has no item for is passed back and plays a note that can never be ended. Handing the keyboard over should end held notes, and keys typed into an open menu should play nothing.

Right now KeyInput turns each press and release into an onKey_ call. It keeps no record of which keys are down beyond a single held-back release and a set of Qt key codes pressed with Alt. When a popup menu opens, or MainWindow loses activation, the matching release events go to the menu or the other window, and the engine is left with a key down. There is a second path too: an open QMenu hands keys it has no use for to the menu bar, and so to MainWindow::keyPressEvent. That event plays a note whose release stays with the menu.

I'll route every delivered press and release through one private helper that keeps a set of scan codes currently down. A public ReleaseAll will first Flush any held-back release, so that release goes through the helper and leaves the set. It then empties the set and sends a key-up for each remaining code. I'll call it in two places: on each menu-bar QMenu's aboutToShow, because opening a popup probably doesn't deactivate the window, and on WindowDeactivate in MainWindow::event. keyPressEvent will accept and drop any key that arrives while QApplication::activePopupWidget() is set.

The test should hold A, open a menu with Alt+4, and send G to the menu. It expects exactly a note-on and note-off for 60, with a recorded count of 2, so G played nothing. Next it holds S, activates another widget, and expects a note-off for 62 with a count of 4. After coming back, a Shift+A tap should give note 72. That shows no key is left counted as held from before, so Shift takes effect.